A headless run on the virtual clock skips drawing most pictures, but it still draws several pictures before each screenshot, far more than it needs. It also assumes the game draws on every pass, so a screen that draws only every few passes can get a stale picture into its screenshot. We want exactly the picture each screenshot keeps drawn, one per screenshot, with the same screenshots as a full run.

Today RunControlPictureSeen takes no arguments. It draws whenever the next screenshot falls due before the current program time plus a fixed kPictureLife of 50 ms plus two pass lengths. That window is wider than one play step, so several passes before each shot draw a picture no screenshot keeps. The window is also blind to games that draw less often than every pass. A screenshot is taken at the start of the first pass at or after its time, before that pass draws. So the picture drawn now survives only if the shot falls due before the caller's next picture. I will have the caller pass within how many passes it surely draws again, defaulting to 1. I compare the shot time with passTime plus that count times passLength. While passLength is still 0, before the second pass, the length is unknown, so I draw to be safe.

Some callers think in milliseconds rather than passes, for example the play step. For them, RunControlPassesFor rounds a time span up to whole passes, with a minimum of 1. The screens have to report how far off their next picture is. ScreenInput should return whether the screen is being left. Briefing, result and play can then pass the count up to the next play picture, and a result screen adds a pass for the loading pass that draws nothing. The existing test should now expect exactly passes 0 and 493. I will add a test for a game that draws every third pass, checking both the screenshot pixels and that only passes 9 and 30 draw.